The window and the command-line tool coordinate through a lock kept in the user's runtime directory, not with the database they share. So a run-due invoked against a given database can miss a window working on that same database. The lock should be tied to the database itself, so that whoever holds a database is seen by everyone using it.

Today this test finds the window's lock by swapping XDG_RUNTIME_DIR to the fixture's runtime folder, constructing an InstanceLock, and restoring the variable. It then checks for kestrion.lock in that folder. That shows the problem: the lock's location depends on an environment variable, not on the database. The CLI also carries a Services::lockFile override just so tests can aim it somewhere else. I'm replacing this with a DatabaseLock built from the database path plus a LockHolder (Window or Command), with the lock file at the database path plus ".lock". That makes the lockFile field and the empty QString in main unnecessary.

In this test the window lock is now taken straight from cli.database(). The test asserts that database + ".lock" exists, and that run-due exits 0 and leaves the file's bytes untouched. runRunDue takes the lock as a Command and fails when no lock file can be made, and the sweep fixture tests need a holdLock helper. A test should pin down that run-due fails, with schedules still stored, when the lock file cannot be created. That probably still needs its own case.